The vectorised dense-matrix kernels only take 3 to 5 targets, so a dense two-target block cannot use them and falls back to slower code. Two-target dense matrices, with controls and kept targets, should run vectorised too and give the same results as the general path.

Right now the header comment says the kernels handle K = 3 to 5 targets. It also says a register never holds more than 8 complex numbers, so a state of K >= 3 targets always fills one. PreparedDense enforces that with a static_assert of LaneBits <= K. With two targets that guarantee no longer holds. A two-qubit single-precision state is 32 bytes, which does not fill a 64-byte AVX-512 register. So I take the assert out and let the caller choose the width: apply_dense_simd falls back to 32 bytes when the state is too small. The exchanging recursion in dense_runs_exchanging also has to stop at min(LaneBits, K), so it never exchanges more targets than there are. The comment now says the caller picks a width the state fills.

apply_dense_block_simd gains a case for 2, and the error text becomes "2 to 5". Tests should compare two-target layouts against the general path, including an n = 2 state, controls, and a kept target inside or outside a register.